The supervisor's question relay currently depends on the command-line layer to parse typed answers, and it keeps each waiting question only as plain text. The relay should stand on its own, receiving an already-parsed answer and holding questions as translatable messages.

Today the enum TypedAnswer (No, Yes, All) and ParseAnswer are declared in this CLI answer header. QuestionRelay's implementation includes cli/answer_policy.h only so AnswerCurrent can turn the raw typed string into a TypedAnswer. That makes the supervisor depend on the CLI, which is the wrong direction. I am moving the enum into supervisor/question_relay.h. This header includes that one, so ParseAnswer still returns the same type and its "All only for update --all" rule stays where it is. AnswerCurrent then takes the parsed answer directly, and its callers call ParseAnswer first. Ask also switches from a std::string to a Message, so the relay stores the question unrendered. Every caller of Ask and AnswerCurrent has to be updated. question_relay.h probably needs to include i18n/message.h itself; that still needs a look.

Tests should pin down three cases. With nothing waiting, AnswerCurrent returns nothing. Yes and No give one decision for the front question's child. All records the question id, so a later Ask with that id returns true at once instead of queueing.